Repairing a trace writes filler time blocks whose evenly spread stamps are deflated as they stand, which means a long match search per block. The time coder would shrink them to a few repeated words, but it only gives stamps back when none of them steps backward. I want fillers time-coded only where that is lossless, and a check that tells exactly when it is.

The time coder writes each stamp as a step from the previous one, with the flag cleared. A step above ShortDelta takes two words holding the stamp itself. Anything else, including a negative step, becomes one short word that keeps only the low bits of the step, because readers replace the trailing entry of a block. So falling stamps, or stamps that start below zero when read as signed, decode to something else. A step into the sign bit also fails, probably because the high word of the two-word form then looks like a short word. The repairer cannot simply switch every filler to TimeZlib. It needs a predicate over the raw payload, KeepsStamps, that repeats the coder's own reading: Delta, TakesTwoWords and ShortWord, pulled out for that use. The repairer switches a filler from Zlib only when the predicate holds.

The test has to tie the predicate to real behaviour, not just to fixed answers. For each case it checks KeepsStamps, and it also checks that a compress and decompress round trip succeeds exactly when the predicate says the stamps are kept. The cases are rising stamps across the 31-bit boundary, repeated stamps, flagged stamps, falling stamps, stamps below zero, and a long step into the sign bit. A payload whose length leaves a partial stamp after the prefix must be rejected outright.